Val on a hex or octal literal goes wrong once the digits pass 64 bits. "&HFFFFFFFFFFFFFFFF" should read as -1, the same way four and eight F's already do. Longer inputs such as "&H10000000000000000" must raise the language's Overflow error. Today they yield a meaningless number, and the conversion rests on signed overflow, which is undefined behaviour. Leading zeros should still be fine.

Today Val builds the value of an "&H"/"&O" literal in a signed qint64 by multiplying by the base and adding each digit, with no bound at all. Sixteen hex digits above 7FFF… already overflow the signed type. Anything longer keeps overflowing, so the result is undefined and certainly not what the user wrote. The adjustments that follow handle only n ≤ 4 (subtract 0x10000) and n ≤ 8 (subtract 2^32). The 16-digit case never gets its two's-complement reading.

I'll accumulate into std::uint64_t instead. Before each step I check v > (max − d) / base and throw Com::erroVb(Com::Erros::Estouro) if it holds. That means "&HFFFFFFFFFFFFFFFF" fits exactly, and casting it to qint64 gives -1. One more digit overflows. The check is on value, not digit count, so "&H00000000000000000001" still reads as 1. In octal, "&O1777777777777777777777" is 2^64−1 and wraps to -1, while "&O2000000000000000000000" overflows. I'm also moving the digit computation after the validity test, so no digit is derived from a non-digit character. The 4- and 8-digit branches turn into early returns on qint64(v), because v is now unsigned. Tests should pin the wrap to -1 at 4, 8 and 16 digits, keep "&H0000FFFF" as 65535 and 7FFF…F as the max positive, and expect Estouro beyond 64 bits, including when a trailing non-digit like ")" follows.